The short-key path in request routing builds its padded key with its own copy of the padding rules instead of reusing `pad_key`. The two can drift apart. Short keys must always get exactly the same padded bytes and length that `pad_key` gives longer keys.

For keys shorter than `kInlineKeyBytes`, `route_request` currently computes `inline_size` inline. The size is the key length plus one byte when the length is a multiple of `KEY_UNIT`, otherwise plus `KEY_UNIT`. It then memcpy's the key and zero-fills the tail. `pad_key` instead adds `unit & ~7` in the non-multiple case. So the two agree only while `KEY_UNIT` is a multiple of 8. Any later edit to one side silently diverges the other.

I'll split `pad_key` into a size step (`padded_key_size`) and a fill step (`pad_key_into`) over a caller-supplied span. `pad_key` and the inline branch then share both steps, with no allocation for short keys. Dereferencing the size optional is fine here because a key below `kInlineKeyBytes` can't overflow. I still need to confirm that `inline_key` has room for the largest padded short key. The `<cstring>` include is no longer needed in this file. A test should check that the inline and heap paths produce identical bytes and sizes for the empty key, for lengths at and around multiples of `KEY_UNIT`, and for `kInlineKeyBytes - 1`.